The recent-files test that checks how the list is read from a settings file repeats the same setup twice. Each time it makes a temporary directory, writes an INI file by hand, opens QSettings on it and reads a TRecentFiles. Only the INI text and the expected result differ, but that is hard to see through the boilerplate, and adding a third case would mean copying it all again. I want the test to read as a list of input text and expected captions. The checked behaviour must stay the same, and new cases should take one line each.

Right now the test writes two hand-made INI files. The first has file1 and fileA under the recent files section. The test expects Paths() to be one.xml plus an empty string, and Captions() to be "&1 /d/one.xml" and "&2 ". The second file has only file2, and the test expects empty Paths() and the single "(пусто)" caption. Both cases repeat the same QTemporaryDir, QFile, QSettings and Read sequence, with a second set of variables (dir2, path2, s2, other) just to avoid name clashes.

I'll move that sequence into a helper in an anonymous namespace. It takes the INI bytes and returns the captions of the list it read. Returning only captions loses the direct Paths() checks, but the captions cover the same facts here. "&2 " shows the second entry is present and empty, and the lone placeholder caption shows nothing real was read. Comparing captions keeps each case to one EXPECT_EQ. Passing in the expected values or returning the whole TRecentFiles would put the clutter back into the test body.

One catch is that ASSERT_TRUE can't be used in a helper that returns a value, because gtest's fatal assertions need a void function. If the file can't be opened, the helper returns a sentinel caption list instead. That makes the comparison fail with a readable message rather than silently passing. I also close the QFile explicitly before QSettings opens the path. The old code relied on the end of a scope to flush the file, and the helper has no inner scope. The QTemporaryDir lives for the whole helper, so the file still exists while it is being read.

The test should still pin down both rules. Keys are read up to the count of keys in the section, so fileA is ignored and a missing file2 reads as empty. A missing first key leaves only the placeholder. The comments explaining each case stay with their expectations. No production code changes.